Text that gets JSON-escaped for output still lets C1 control characters (U+0080 to U+009F) through as raw UTF-8. A terminal can act on these the same way it acts on ESC sequences. They should come out escaped, the same way C0 controls and DEL already are.

Right now jsonString escapes single bytes below 0x20, 0x7f, the quote and the backslash. Any valid multi-byte UTF-8 sequence, as measured by utf8Length, is copied through unchanged. That passes the C1 controls straight into the output. They are encoded as two bytes: a 0xc2 lead followed by a continuation byte below 0xa0. A terminal may treat them as CSI and similar controls, so the output can act on the terminal.

The smallest fix sits in the multi-byte branch. When the lead byte is 0xc2 and the next byte is below 0xa0, I emit escaped() of that second byte, which is the code point itself, instead of copying the two bytes. Because utf8Length already returned a nonzero length, text[i + 1] exists and is a continuation byte, so reading it is fine. U+00A0 and above stay as they are.

Tests should cover U+0080, U+009B and U+009F coming out escaped, and U+00A0 passing through raw. Invalid sequences should still become U+FFFD.